When KWY_PlayVideo is called while a previous stream is still running, or while another KWY_PlayVideo call is still in progress, the start request still goes to the platform before the call is refused. The platform then starts a stream that nothing ever connects to or stops, so it stays behind. In both cases the call should fail with -1 before any request is sent. The header comment should say this, so that callers know an overlapping start is refused rather than half-performed.

Today KWY_PlayVideo calls StartStream first and only afterwards takes streamMutex and checks s.stream.started(). If a stream is still running, it returns -1 at that point, but the platform has already received the start request and begun a stream that is never connected or stopped. Two concurrent starts are worse. Neither holds streamMutex during StartStream, so both send requests. The loser of the later check, or both, can leave orphaned streams behind.

Moving the started() check to before StartStream is necessary but not enough. Another start could pass the same check, because nothing has started yet, and then race. Holding streamMutex across StartStream would serialize the two starts. But the existing comment says a stop during a start waits on that mutex, and I would rather not hold it through a network round trip that a KWY_StopVideo would block behind. So I add an atomic<bool> starting that is claimed with exchange(true). A second caller sees true and returns -1 right away. A small RAII guard clears the flag on every return path. It is declared before the later lock_guard, so it is destroyed after that lock is released. With the flag held, the started() check done early under streamMutex stays valid, so the late check can go. The renderMode early return happens before the flag is taken, so it is unaffected.

The header comment for KWY_PlayVideo changes to say that -1 comes before any request in both cases. A test should pin down two things. First, with a stream already started and not stopped, KWY_PlayVideo returns -1 and StartStream is never invoked. Second, two overlapping calls produce exactly one StartStream request, and a later call succeeds once the first returns, which checks that the flag is cleared on both the error paths and the success path.